The code that renders a map has the same logic written out several times. Both measuring the map and drawing it in bands work out the default thread count with the same inline expression when the caller passes zero. Inside the banded drawing routine, the fallback that draws everything on one canvas appears twice: once for pictures too large to band and once for small views of big maps. The copies can drift apart, for example in progress reporting or error checking. I want one shared version of each, with no change in behaviour.

Right now `measureMap` and `drawMapInBands` each take a `threads` parameter. If it is zero, each one overwrites it with `std::clamp(std::thread::hardware_concurrency(), 1u, 8u)`. In `drawMapInBands` there are two early exits that skip banding. The first is for a surface wider or taller than `kMaxBandedSide`. It creates a cairo context and a `Canvas`, sets progress from `drawingWork(map)`, calls `drawMap`, then `check("Drawing the map")`. The second is for fewer candidates than `kBandedDrawingFrom`. It does the same steps, and also calls `setElementLists` with the collected lists before setting progress from `total`.

For the thread count, I'll add a small helper in the anonymous namespace. It returns the requested value when that is positive and the clamped hardware count otherwise. I'll rename the parameter to `requested` so the resolved value can be a `const unsigned threads`. Making it const means it can't be changed by accident further down in either function. The rest of both bodies keeps using `threads`, so nothing beyond the first line of each function has to change.

For the single-canvas path, I'll use a local lambda that takes a pointer to `Canvas::ContainerLists`. Both callers need access to `surface`, `t`, `progress`, `map` and `total`, and it is only used in this one function, so a separate free function isn't worth it. The oversize case passes `nullptr` and the small-view case passes `&lists`. This requires `total` to be computed before the oversize check instead of after the container sort. `drawingWork(map)` depends only on the map, so moving it earlier doesn't change its value, and the oversize path ends up with the same number it computed inline before. Because the lambda returns void, each early exit can be written as `return drawOnOneCanvas(...)`.

One difference in behaviour needs checking. The oversize path currently never calls `setElementLists`, but after this it calls it with `nullptr`. I need to confirm in `Canvas` that a null list pointer means the same as never setting one, which is probably the default state and means walking the containers normally. If the setter does more than store the pointer, this would not be a pure refactor. The small-view path must still call `setElementLists` before `setProgress`, in the same order as now, and the lambda keeps that order.

No other file should need to change, because the public signatures keep the same types and only a parameter name differs. Tests should cover three things. Passing zero threads and passing an explicit count to `measureMap` should give the same box. A surface larger than `kMaxBandedSide` on one side should still render the whole map and report progress up to the full work total. A small view of a large map, under the candidate threshold, should render the same pixels as before and finish its progress at `total`.